The editor's saved settings carry the same limits in several places: the window size bounds and defaults, and the maximum analyser mode, resolution, speed and display range. The saved-state clamping, the editor layout, the analyser settings and the graph each spell out the numbers separately, so they can drift apart. That would let a restored state clamp to values the editor rejects, or the reverse. Each limit should be defined once and shared.

When a state is loaded, the saved-state code clamps each editor setting through kEditorSettingFields. The bounds there are literals: width 860 to 2400, height 540 to 1600, analyser mode 0 to 2, resolution 0 to 3, speed 0 to 2, range 0 to 4. The same numbers appear in editorlayout, in analyzersettings and in the EditorSettings defaults. The editor also derives its own maximum display range from the size of eqgraph::kDisplayRangesDb. Nothing ties these copies together. I'll define the limits once, next to EditorSettings, because that header is what all of these consumers already describe. Then the field table, the layout constants and the analyser maxima all refer to it.

That means SavedState.cpp has to include processor/EditorSettings.h, and the local maximum display range in the editor goes away in favour of the shared one. To keep the graph's table of ranges honest, I'll add a static_assert that kDisplayRangesDb holds exactly kMaxDisplayRange + 1 entries. The values themselves don't change, so saved states behave as before. A test should load a state with out-of-range width, height, mode, resolution, speed and range, and check that each is clamped to exactly the limits the editor and analyser use.